Printing records can print something other than what the user picked. If new records arrive while the system print dialog is open, the report follows the changed records. Whatever the user chooses when pressing Print must be exactly what gets printed.

Today btnPrintRecordsClick builds a report job from printRecordSelector_->currentIndex(), but only to check reportHasNothingToPrint. It then opens the print settings dialog with askPrintSettings and, after that, calls printReport(), which probably rebuilds its job from the window's current state. The settings dialog runs its own event loop. So the clock timer or a download handover can replace the records, or the selector's contents, while the dialog is open. The printed report then no longer matches the user's choice. The same gap is being closed in the save dialog, which now captures its choice before asking for a file name.

My fix is to build the ReportJob once, before the dialog, and keep it as a const. That one job feeds both the empty check and the actual print, through ::printReport with a QtPrintCanvas on printer(). Cancelling still leaves the window as it is. I should check whether the member printReport() is still used anywhere else. A test should replace the records from inside the print dialog hook and check that the printed page still shows the originally chosen records and tester.